A caller that hands reports to the D-Bus host link cannot learn what became of any one of them. Some are never sent: there is no link, too many are waiting, or the send fails. Others are refused, answered, or simply forgotten when the link is cleared, reconnected or destroyed. The only trace is a single dropped counter. Callers that count reports need each one to settle exactly once as answered, refused, unanswered or not sent, through the link's reportSettled signal, including those still waiting when the link goes away.

Today reportValue writes a ReportValue call on the raw libdbus connection reports_ and remembers its serial and send time in inFlight_. collectAnswers later walks the replies, finds the matching serial and erases everything up to and including it. On an error it calls fail. If the oldest entry is older than CallTimeoutMs, it fails with NoReply. The early returns in reportValue are silent: not linked, no reports_ connection, at MaxInFlight, no message built, or not sent. Only the cap case leaves a trace, in dropped_ and a one-time warning. clear() and connectReports() just empty inFlight_, and the destructor closes the connection without a word. So a report can vanish without anyone hearing.

I want every path that accepts or discards a report to end in one settle call with an outcome. Each early return in reportValue settles NotSent, and so does a failed send. In collectAnswers, entries ahead of the answered serial have no reply of their own, so they settle Unanswered, counted from the iterator offset. The matched one settles Answered, or, on error, Refused. The exception is DBUS_ERROR_NO_REPLY, which the bus sends when the host left without answering, so that case is Unanswered. Everything else still waiting goes through one helper, abandonInFlight, which settles the rest Unanswered. I use it in clear(), in connectReports() (those calls went out on a connection that is gone) and in the destructor before the connection closes. Since fail() already calls clear(), a refusal takes the reports behind it down as Unanswered too.

Reentrancy is the delicate part. A listener on reportSettled may well report again from inside the emission. So the queue must already look as it will after the event: abandonInFlight takes the count, empties inFlight_, and only then emits. In collectAnswers the erase also comes before the settle calls. In clear() I move the abandon step to the end, after the answer check stops, the target path is emptied and any attempt is invalidated. A report made from a listener then probably finds the link unlinked and settles NotSent, instead of being queued onto a link that is being torn down.

With settling in place, the dropped() counter is redundant: listeners can count NotSent themselves. I replace dropped_ with a plain toldDropping_ flag that only keeps the warning to once. Anything that still calls dropped() needs a look. The header comment should promise the exactly-once rule, and the outcome enum and signal live on HostLink.

Separately, the linking calls in ask() use CallTimeoutMs as their own timeout, which is the same span as giveUp_. So the attempt's end can depend on whether the timer or the call's NoReply error runs first. I give those calls a reap timeout of thirty times that instead, so giveUp_ is the one deadline. The long timeout only frees a call whose answer never comes. Stale answers are already ignored through attempt_.

A test should stop the host with SIGSTOP while the reports go out, so none is answered before the last is sent, then resume or clear it, and tally the outcomes per case. Two reports answered, promptly or late, give two Answered. A refusal gives one Refused plus one Unanswered for the report behind it. A hanging host, a cleared link and a killed host each give two Unanswered. No host gives two NotSent. Going over the cap gives MaxInFlight Answered and the extra two NotSent. The total must always equal the reports handed over.